The Bluetooth serial and Bluetooth LE transports each define a file-local runtime-permission table with the same generic name. This gets in the way when the two sources are combined into one build unit, and makes them hard to tell apart when searching. Each table should have a distinct, descriptive name, with no change in which permissions each transport requests.

Both transport sources declare a constexpr RuntimePermission array called `permissions` inside `namespace ostrel` and an anonymous namespace. Each open_impl passes its table to haveRuntimePermissions. For the serial transport, BtSerialIO::open_impl does this before btLeInit and btSerialInit. For the LE transport, BtLEIO::open_impl does it after them. Because each table sits in its own anonymous namespace, they only avoid clashing while the files compile separately. If the two files are ever merged into one translation unit, the two definitions probably collide. Even now, a search for `permissions` cannot tell the two apart.

I rename them `serialPermissions` and `lePermissions` and update the single use in each open_impl. I keep them separate rather than sharing one list because their contents differ. The LE list also needs ACCESS_FINE_LOCATION from SDK 29 for scans, while the serial list holds only the two SDK 31 Bluetooth permissions. Entries, order and call placement stay the same. A check should confirm both files build together and that each transport still requests exactly its own set.